A scanned UPC-E code is recorded as the twelve-digit UPC-A number it expands to. It is not recorded as the eight-digit UPC-E entry that `ean13 check --upce` would produce. Scan records should match what the check command gives for the same code, in the same way that EAN-8 matches `--gtin`.

Today `checkedAsItsSymbology` switches on the symbology. EAN-13 and UPC-A go through plain rules, and EAN-8 sets `rules.gtin`. For UPC-E it calls `ean13::expandUpcE` on the first seven digits, appends the check digit and checks the resulting twelve digits. If the expansion fails, it falls back to checking the raw digits. This makes a UPC-E scan look like a UPC-A check record, so it differs from what a user would get from `ean13 check --upce`.

Now that `Rules` has a `upce` flag, I can drop the switch and set `gtin` and `upce` from the symbology directly. `checkEntry` then handles the eight digits the way the command line does, including the cases where expansion would fail. The `upce.h` include is then no longer used. The comment needs updating too. The scan test's upc-e row should expect `--upce 01234565` rather than `012345000065`, which pins down that the arguments match.